When a new transcript arrives for media that already has cuts, those cuts are cleared. The user can undo that, but only the log records it, so the user is not told their work went away. The window should say so, naming how many cuts were removed.

Also, a fetch or transcription run that fails should end only itself. Today a failed Fetch for the open project B can stop the polling for project A's uploaded job, so A's result may never arrive.

Finally, a result kept for a project that was not open should be applied once that project has finished opening, not partway through loading it.

Right now, when a new transcript replaces one that had cuts made on it, the cuts are cleared as a single "Transcribe" undo step, and the log says "cleared 2 cut(s)". The window says nothing. These cuts are the user's work, so a quiet log line is not enough. I want an alert titled "Cuts Removed" whose message begins "The new transcript replaced the words your 2 cuts were made on". In ANewTranscriptClearsTheCutsAsOneUndoStep I'll check that exactly one alert appears, check its title, and check the start of its message. I check only the start so the rest of the wording, probably the hint about undo, can still change without breaking the test. The undo-step checks stay as they are.

The larger problem is who owns polling. The failure path in ErrorTextsAndTheSignInFlag currently expects isPollingForTranscription() to be false once a run fails, so any failure stops polling. But polling exists for a job that has already been uploaded, and that job can belong to a different project than the run or fetch that just failed. If project A's job is being polled while B is open, and a Fetch for B fails, turning polling off strands A's result. The failure should update the user-facing state: the error modal shows, isTranscribing is false, and the stage goes back to Idle. It should leave the poller and the transcription project id alone. I'll change the existing expectation to true and add a comment saying that polling belongs to the uploaded job.

The new test, AFailedFetchOfAnotherProjectLeavesThePollingAlone, covers three ways a fetch for B can fail. The first is an HTTP 500 from the result endpoint. The second is a server that never answers, which has to end through serverRequestTimeout; I set that to 300ms so the case runs quickly. The third is no project open at all, where there is nothing to fetch for, and that still has to reach the error modal instead of failing silently.

I set firstPollDelay to 1h so that A's own poll never fires during the test. That way the fetch is the only request sent and cannot be confused with a poll. In every case the test waits for the error modal and then asserts three things: transcription is not running, polling is still on, and transcriptionProjectId() is still projectA. The last check matters because a fetch for B could easily overwrite the project id before failing, and A's result would then be applied to the wrong project.

In the test for a result kept for an unopened project, I now emit projectStore().projectOpened() after setting the id, the media and the stored words, which mirrors what the project loader does. I want the pending result applied in response to that announcement, not to some earlier step such as the id change. Reacting to the id change would probably apply the result before the stored words are loaded, and they would then overwrite it. The restart variant, where a fresh model opens A, goes through the same path. The test still expects hasUnsavedChanges to become true and the word "hello" to replace "stored".

On the implementation side, the pending-result handling has to listen for the project-opened signal. Whatever code clears the cuts has to raise the alert with the correct count. The error handling for fetches and runs has to stop touching the polling state and the project id. I still need to check that the project loader really emits projectOpened after the transcriptions are set. I also need to check whether other tests assumed that polling stops on failure.